The command-line help of quadrix is printed only in English, while failure reports and other output already follow the chosen language. The help should appear in the same language as the rest of the output, and every translated line should stay complete and consistent across the supported languages.

The localization test walks each text dictionary (helper, worker and the others) through dictionaryRows_data. Each row becomes a case that checks its translations. The usage text is getting its own translated dictionary, exposed as quadrixUsageDictionary in Usage.h. So I add it to the same loop, with rows prefixed "usage" beside "helper" and "worker". Every usage key then gets the same per-row checks as the other tables. A missing or empty translation is probably what those checks catch, but I still need to confirm exactly what dictionaryRows asserts. I am not writing a separate check for this dictionary because the shared data function already covers each table the same way.

There are things this test cannot see. It does not know whether --help picks the right language, and it does not measure line width. The headless test covers both. It checks the opening line of the help for Japanese, Korean, both Chinese variants, and the English fallback. It also checks that no line is wider than 79 columns, counting East Asian characters as two wide. The example command lines are exempt from the width check.